The game's shared state (player controls, players, monsters, game mode, level index, timers, pause and duel flags) lives as loose globals that any code and any test can read or write directly. That makes it hard to see what belongs to the running game, hard to reset cleanly between tests, and hard to reason about who touches what. The state should be gathered into one world that the game and its tests reach through a single accessor, with behaviour unchanged. The menu dialog tests must keep passing against that single point of access.

Right now the menu tests read and write names like playerControls, gameWon, gameMode, levelIndex, playerCount, duelMode, duelWinsNeeded, paused, players and timeLeft as free-standing globals. The SetUp installs the first two control presets straight into playerControls, and individual tests poke gameWon, paused, levelIndex, gameMode and duelMode before calling menu commands, then check the same names afterwards. TearDown already calls resetWorld(), so the idea of one "world" exists, but its contents are scattered names rather than one object.

The need is to move all of that game state behind the world() accessor, which other test files such as the tick, save-file and program tests are moving to as well. Once the globals turn into members of the world, every unqualified use in this file stops compiling, so this file has to follow. I'd rather change each reference to world().name than add local aliases or using-declarations in the fixture: aliases would hide that the state is shared and reset by resetWorld(), and a reference bound in SetUp could go stale if resetWorld() ever rebuilds the object instead of clearing it. Spelling out world() at each use keeps the tests honest about where the state lives.

The edits are mechanical but have to be complete. The places are the SetUp assignment of playerControls; the gameWon check around open(); the captured-key checks on playerControls[0] and [1], including the case where KeyUp is set to 0x91 to show a label with no key name; the preset toggle comparisons; the controls.dat encoding comparisons, where encodeControls takes world().playerControls; the protected-file test; the NewGame loop that sets paused and checks mode, level, count, duel flags, the first player alive and timeLeft above zero; and the load tests that set levelIndex to 7, save, reset gameMode to ModeMenu and later set duelMode to 1. One comparison gets long enough that I wrap it across two lines.

Edge cases are mostly about semantics staying identical. The menu itself, saveGame and the loaders must now write to the same world object the tests read. If any of them still touched a leftover global, these tests would start failing. So passing tests also confirm the production side was moved consistently. Writing to world().playerControls before menu.open() in the protected-file test must still be the state open() sees, and the 0444 controls.dat must stay untouched. For the NewGame case, the expectation that players[1].playerClass is ClassShooter after the loop still relies on the world persisting across iterations within one test, which holds as long as only TearDown resets it.

Elsewhere, the production headers presumably drop the globals in favour of members reached through world(), and other test suites need the same treatment, as the tick, save-file and program tests do. I still need to check that nothing includes an old extern declaration that would silently keep a second copy alive.

No new assertions are needed. The point is that every existing expectation holds unchanged when read through world(). In particular, gameWon is zeroed on open, captured keys land in the right player's controls, and the saved bytes match encodeControls of the current controls. A corrupt save leaves gameMode at ModeMenu, a good one restores ModeCampaign at level 7, and a duel flag makes the load refuse with a message.